Loading the chosen language's texts is copied in three places: the sound menu, the main menu and the start-up code. Each copy repeats the same bounds check and the same tolerance for a missing file. The copies can drift apart, so this logic should live in one place, with the same behaviour everywhere.

At present SoundMenu::setup wraps its own text loading in ResourceDamage::skipMissing with ExceptionCode::Exception. It checks that GameLib::languageCodes is non-null and that languageIndex lies in the range from zero up to but not including the length, then loads "/txt/res_" plus the code, overlaying the current texts. MainMenu::init holds the same block word for word, and GameLib::loadKeysAndTexts holds a third copy. I am moving that block into a static GameLib::loadChosenTexts, declared in the header with a comment that gives the contract: no language chosen, or no file, leaves the texts as they are, and a damaged file is still reported. loadKeysAndTexts then calls it before screen->init().

I am keeping the helper in GameLib rather than in a menu base class because the start-up path needs it too, and both menus already include GameLib.h. SoundMenu no longer needs DExceptionBase.h or ResourceDamage.h, and MainMenu drops ResourceDamage.h. A test should cover three cases. A null languageCodes or an index out of range leaves the existing strings unchanged. A missing res file is skipped quietly. A damaged file still reaches the caller.